When the database cannot be opened, the network map classes already fail cleanly: lookups return null, writes return false, memory keeps what it had, and only one log line is written for the burst of failed opens. The warranty classes (users, devices, ZEL and CPE records) have no such guarantee, and nothing checks how they behave. They should fail the same way. Loading a user should leave it empty, saves and adds should report failure, list queries should come back empty, and no extra log noise should appear. Callers need to be able to trust these results when storage is unavailable.

The unopenableStore test opens a device through NetworkMapStore and saves a detail. It then makes the store unopenable and runs a series of map-side operations inside one block. Each result goes into a bool list, and the test compares that list against eighteen trues. It also checks that the log holds exactly one line and that the type catalogue stays empty. The warranty side is not covered. WarrantyManager, WarrantyUser and WarrantyDevice reach the same store, but the test says nothing about what they return when the open fails. They may return half-filled objects, treat a failed write as success, or add their own log lines. Whatever needs fixing in those classes belongs in their own files. Here I pin down the contract.

Before the store breaks, I create a real user with addOrUpdateUser and check that it gets a positive id, so there is a stored row to try to load. Inside the failing block I do several things. I construct a WarrantyUser from that id and set a name. I expect its id to be 0 and its name to be empty after the setter. Even then, save() must return false. WarrantyDevice(0) must give a null user. The earlier user's save() must fail. getZel must return null. getAllUsers and getUnregisteredDevices must return empty lists. addOrUpdateZel and addOrUpdateCpe must return false, and a fresh addOrUpdateUser must hand back an object whose id is 0. That adds nine checks, so the expected count rises from 18 to 27. The log assertion stays at one line, which is the stricter part: each warranty call must fail quietly and must not announce itself again. I also update the test comment so it says the warranty classes are included.

I could give the warranty classes a separate test. Folding them into this one keeps the single-log-line check meaningful across every store consumer at once, and that is the behaviour callers rely on.

While I am in this file I tidy a few things. The free function updatedRouter() becomes a const member m_updatedRouter, built once. The lambda passed to underFault now captures this to reach it. The value is the same router with a firmware version of "2.1", so every test that uses it sees the same record.

The state lambda in the in-use-map test makes two raw queries: one for the router's map id and one for the stored in-use setting. I merge them into a single UNION ALL query. That changes the order of the four entries to: stored map id, stored setting, setting in memory, in-use map id. The comment has to say so. The comparisons still hold because `before` is captured by the same lambda, and the final check expects all four entries to equal the same id.

In devices(), I build each line by concatenation instead of chained QString::arg. A chained arg can misread a substituted value that happens to contain a % marker. Concatenation avoids that and reads more plainly. The output format stays the same: id, MAC and connected flag, a colon, then the " key=value" pairs. QString::number on the bool still gives 0 or 1. The memory-versus-store comparison should therefore be unaffected.